The DXF export can write a drawing larger than the DXF import will accept. The result is a file the program cannot read back. The export should refuse any drawing the import would refuse, and explain why: the drawing's size and the limit it exceeds.

Today `DxfExport::write` has dxflib write into a private folder, reopens that file, and returns all its bytes. It never compares the size with anything. The import reads only up to `DxfRead::kMaxFileBytes`, so a large layout can export fine and then fail to open. I'll give `write` a `maxBytes` parameter whose default is `DxfRead::kMaxFileBytes`. That means including `DxfRead.h` in the header, and existing callers keep the limit without any edits. Having the limit as a parameter, instead of hard-coding it, lets a test force a small bound without building a huge layout.

The check goes right after the read-back file opens. If `file.size() > maxBytes`, `write` returns an empty array and puts both the size and the limit in `error`. A file exactly at the limit still passes. A test should export a small layout once and check two things. First, a bound comfortably above that size still writes, since two exports of one layout may differ by a few bytes. Second, a bound of half the size returns empty, with the bound named in the error.